The slide-out panels need to be sizable with the mouse. Dragging the left panel's right edge, or the bottom panel's top edge, should resize the panel. This must work even when a control such as the tree reaches the edge. The edges against the screen side should not resize anything. While the user holds the button to size a panel, the panel must not slide away, even if the pointer leaves it. Once the button is released, it hides as usual. The next time it is shown, it should keep the size the user chose instead of going back to its old one.

The panel tests already cover opening, sliding and opacity, but nothing pins down sizing by the mouse. I want one table-driven test that covers both panel kinds. The left panel opens at {0, 0, 295, 600} and the bottom one at {0, 405, 800, 700}. For each case the test presses at a point in client co-ordinates, drags in two steps, checks GetWindowRect, then moves the pointer far away with the button still held.

The cause of trouble is probably the auto-hide poll. It sees the pointer outside the panel and starts the away slide in the middle of a drag. There is a second likely problem: whatever reshows the panel may restore the rect it was given instead of the one the user made. There is a hit-testing catch too. At the left panel's right edge the tree widget may lie under the pointer, so the edge has to be recognised whatever child gets the press. That is why one case presses at x 289 over the tree, and why the test sends events to window->childAt(press) rather than the top-level widget.

The cases are deliberately unequal. The moving edge gets a drag of 105 px to the right for the left panel and 100 px up for the bottom one. The first drag on each panel's moving edge also carries a stray component in the other axis (40 down, 30 across), which must be ignored. The fixed edges (x 2 on the left panel, y 292 on the bottom one) must leave the rect alone. For those no-op presses I expect the poll to behave as it always does: the away slide runs once the pointer has left. The test asserts Runs(panel, kAway) == !sized. So the hold applies only while a size is actually in progress, not to any held button. The panel must stay visible throughout the held drag in every case.

Sizing the bottom panel by its top edge moves the window under the pointer. A fixed client point would then drift. So I compute every point on the screen from the press position, and map it into the pressed widget's co-ordinates at send time.

After release in the sized cases, one Tick(500) lets the poll count again and Slide drives the away animation to its end, so the panel ends hidden. Then ShowAt with the original placement must produce the new rect. This proves the size is remembered rather than re-derived from the caller's arguments. Each iteration pops the fixture's panel list, closes the panel and processes events, so the next case starts fresh.